The helpers this test file uses to pick random message-queue keys and ports and to remove a queue by key are private to it. Other tests need the same behaviour, and keeping separate copies lets the key and port ranges and the cleanup drift apart. There should be one shared definition instead.

Right now the file defines rng(), a std::mt19937 seeded from std::random_device XORed with getpid(). random_key() adds rng()() % 0x00FFFFFF to 0x51000000, so it stays well above the keys other programs use. random_port() returns 20000 plus rng()() % 40000. remove_queue_by_key() calls msgget(key, 0) and, if that gives a valid id, msgctl with IPC_RMID. The server-side queue guard right below, and probably several tests, call these. I plan to delete the local copies and take them from a common test helper, which I still have to create or confirm, rather than copy them again into each new test. The names and behaviour stay the same, so the call sites need no edits.

The shared versions must keep a single generator per process. If they go in a header, rng() should be inline so its function-local static is one instance across translation units and not one per file. This file then needs an include for the helper, and anything else that defined its own copies should switch over too. The existing tests should still build and pass, and the keys and ports should keep the same ranges.